When an HTTPS request goes through a CONNECT proxy and the proxy answers with a non-407 reply, such as a 302 with a Location and a Set-Cookie or a 502 with a body, the caller probably receives it as if the origin server had sent it. Any such refusal should fail the stream with the HTTPS-proxy connection error, with no response and no body. A 407 should still surface as a challenge, without the proxy's page as the body. Tests need a proxy that can send such replies.

Today `serveConnect` reads the CONNECT line and records the target under `mutex_`. It copies `authorization_` and `digest_`, then checks `Proxy-Authorization`. Its only answers are 407 or a tunnel, so there is no way to make it send an arbitrary reply. I'm adding a stored refusal, set under the lock and copied out with the other settings. If it is set, those exact bytes go out and the handler returns. I think the connection then closes, but I need to confirm that. I'm taking whole raw bytes rather than a status code because the tests need control over the head fields and the body (Location, Set-Cookie, Content-Length).
The target is still recorded before the check, so `targets()` still shows the attempt. The refusal wins over any auth setup, and nothing lands in `refusedAuthorizations`.

The client side changes alongside. `setResponse` gains a proxy-challenge flag, and a new accessor on the read stream exposes it. The 407 test now expects an empty body. A new test runs a 302 and a 502 and checks that each ends in `kNetworkDomain` / `kHTTPSProxyConnectionFailure`, with an empty body and no `responseHeader()`.